The benchmark program no longer matches how the rest of the project is organised and spelled. Its headers are pulled from the old catch-all hue-file directory, although checking, searching, clipboard, palette import/export and general helpers like progress and large pages now sit in their own areas. It also still uses the British "colour" in identifiers such as `SpreadColours`, `FindColour`, `SetColours` and a ramp result's `colours`, next to `Color15` and `ColorsPerHue`. The benchmarks should build against the current layout and spelling. The names under which results are reported must stay the same, so earlier runs can still be compared.

The benchmark file includes `HueChecker.h`, `HueClipboard.h`, `HueFind.h`, `LargePages.h`, `PaletteExchange.h`, `PaletteFit.h` and `Progress.h` from `huefile/`, alongside `HueTable.h`, which really is about the hue file. It also calls `SpreadColours`, `FindColour`, `SetColours` on the preview's sample and plot controls, and reads `ramp.colours` from a `TRampResult`. Its locals are called `colours` throughout. The project's types already say "Color": `Color15`, `ColorsPerHue`, `MakeColor15`, and the `Colors` member of `TPaletteHue` and of a hue entry. The test files that change alongside move their includes to `analysis/`, `exchange/` and `base/` and read `.colors` off `MakeRamp`. So the library is moving, and this file will stop compiling unless it follows.

The include fix is mechanical. I put `HueChecker.h` under `analysis/`. Large pages and progress are general plumbing, so they go to `base/`. The clipboard, palette exchange and palette fit go to `exchange/`. `HueTable.h` stays in `huefile/`. `HueFind.h` has no direct counterpart. `FindColor` probably comes from the new `analysis/HueSearch.h` now, but I still need to confirm that header declares it, and check that nothing this file uses was left behind in a header I drop. I keep the include block in alphabetical order, so `analysis/` and `base/` come before `colour/`, and `exchange/` comes after `dialogs/`. The `colour/` directory itself keeps its name here, since the other files still include `colour/Ramp.h` and `colour/OkLab.h`.

For spelling, I rename what the library renames: `SpreadColors`, `FindColor`, `SetColors` and the `colors` member of `TRampResult`. I could stop there and leave the local `colours` variables alone, since they compile either way. But a file that reads `colors` from a ramp into a variable called `colours` is just the mix this work is meant to end, and the test files rename their locals too. So I rename the locals in `PictureRepaint`, `RoundRampFloor`, `Palette256`, `ImportRamps256`, `Ramps256Floor`, `Spread32`, `BenchRamp`, `PreviewPaint` and `RecheckFloor`. I also rename the benchmark functions `FindColour1M` and `FindColourFloor` to `FindColor1M` and `FindColorFloor`. The prose comments can keep their wording; they are not identifiers.

The one edge I have to hold firm on is the registration strings. Google Benchmark reports a benchmark under the name passed to `RegisterBenchmark`, not under the C++ function's name. Anyone comparing against stored results looks up "FindColour1M" and "FindColourFloor". If those strings changed, the history would break for these two benchmarks with no change in what they measure. So the functions get the new spelling, and the registered names stay exactly as they are. Their units stay `ms` and their place in the list does not change.

The behaviour must not move at all. Every loop body stays the same apart from names: the shift in `PictureRepaint`, the bit flip and `RampProblems` call in `RecheckFloor`, the query colour `0x2d6a` with its argument `10` in the search benchmark, and the `ReadPaletteFile` range in `ImportRamps256`. A benchmark whose work changed during a rename would give misleading comparisons. I also need to check the rest of the file, past the parts I touch, for other uses of old headers or old spellings, such as the copy-paste and large-page benchmarks. I need to check for this in the shared bench support code too.

There is little to assert beyond the build. The benchmark target has to compile and link, which proves every renamed symbol and moved header resolves. A quick run should list the same benchmark names as before, including the two "FindColour" entries, and each should still complete. The correctness of `FindColor`, `SpreadColors` and the fits is pinned by the unit tests that move with this change, not here.